When a data source tells its links about a data event or a state change, a link or an event handler can free the source or the form that owns it. The rest of the notification then runs on freed memory and crashes. The source should stay alive until the notice has finished.

Right now TDataSource::DataEvent walks its data links and fires handlers, and SetState sets FState and then calls NotifyDataLinks(deUpdateState, 0). Nothing in either method keeps the source alive. If a handler closes and frees the form, the source is destroyed partway through, and after that any use of `this` touches freed memory. The same danger runs through the dataset's navigation and edit paths and through field writes, which is why those get the same guard alongside this one. I'll take a TInUse on `this` at the top of DataEvent, before the deUpdateState early return, and also in SetState after the equality check. A destroy requested during the notice then waits until the scope ends.

Reordering each method so it never touches members after notifying would be fragile, because later edits could easily bring the problem back. The scoped guard is simpler and nests, since DataEvent leads into SetState. A test should free the source's owner from inside a state-change handler and confirm there is no crash and that destruction still happens once the call returns.